The vector type aliases in the SIMD code (the four- and eight-lane float vectors, the two- and four-lane double vectors, the int and short vectors) use bare names such as Float4 and Double2. Every other type in the project, for example the four-value pair struct and the tile template in the FFT code, carries a leading T. The mismatch makes the vector code read as though it follows its own rules, and it makes grepping for types unreliable. All vector aliases, and every use of them across the FFT, resampling, PCM conversion and dot-product code, should follow the T-prefixed naming convention. Behaviour must not change.

The shared header declares the vector aliases inside an anonymous namespace inside keb. The 16-byte ones are Float4, Int4 and Double2. Under __AVX__ there are also Float8 and Double4, which are 32 bytes. It also provides the Load and Store templates. The FFT file builds everything on these names: SwapParts, RealPartsTwice, ImaginaryPartsTwice and ReverseValues in both widths, the radix-two and radix-four passes, EvenLanes and OddLanes, LoadValues and LoadFactors, FirstValues and SecondValues, the AVX Transpose, and the TRowOf specialization. Its own structs are already named TFloat4Pair and TTile<Row>, so a single file holds both conventions. The aim is to remove that inconsistency, nothing more.

I am doing a straight rename. Other options are to add T-prefixed aliases next to the old ones, or to rename only in the FFT file. Both would leave two spellings for the same type, and that is the very thing I want to get rid of. The aliases are in an anonymous namespace, so they cannot leak into public headers and no outside user depends on them. The rename is therefore purely internal. Every file that includes the header has to move together, or the build breaks. That covers the FFT file, the overlap-add code with TruncateSaturated and PackHalfFrames, the PCM16 conversion code, and the DotProducts loop. The PCM file also defines Short4 and Short8 locally, and those become TShort4 and TShort8 for consistency. I will grep the project for any remaining bare Float4, Int4, Double2, Float8, Double4, Short4 or Short8 before I finish, because others may hide in code I have not opened.

There is one naming hazard. TFloat4Pair already exists, and after the rename TFloat4 becomes a prefix of it. A careless textual replace of Float4 with TFloat4 would produce TTFloat4Pair. I must match whole words only, or leave the pair struct untouched explicitly. The same care applies to template arguments such as RadixTwoStageFloats<Float4>, RadixFourStages<Inverse, Float4>, LoadRow<Float8> and TTile<Float8>. These need renaming, but the template names around them do not.

Behaviour cannot change. The aliases keep the same element types and the same vector_size values, and every __builtin_shufflevector index, sign vector and scale factor stays as it is. The reinterpret_casts in FirstValues, SecondValues and Transpose still move each complex value as one 64-bit lane. FirstValues and SecondValues are the only spots where a longer name forces a line rewrap, so I will re-run the formatter there and keep the argument order intact. The AVX-only types and functions stay inside their #ifdef __AVX__ guards. The generic UsesSplitStages check on Lanes<V> == 4 is written against V and needs no edit.

Two edge cases deserve attention. The first is the full specialization TRowOf<Float8>, which must become TRowOf<TFloat8> with the inner Type renamed as well. If it is missed, the AVX build fails, because Float8 no longer names a type. The second is the explicit specialization LoadRow<Float8>. It must still match the primary template declared as template <class Row> Row LoadRow(const float* p).

No new behaviour needs testing. The useful check is that the project compiles both with and without AVX enabled, so that both sides of every guard are exercised. After that the existing FFT round-trip, overlap-add, PCM16 conversion and dot-product tests should pass with identical output. A bit-exact comparison of FFT output before and after would confirm that no shuffle was disturbed during the rewrap.